The build without a desktop backend runs the ornament on the headless window system, but each run is forgotten. The registry lives only in memory, and the loop simply stops when its virtual time runs out, so the window is never closed the way a desktop closes it and its settings are never saved. Every run starts as a first run. I want a headless run to end with a real close, so settings are saved as they would be on a desktop. They should be kept in the same config files the desktop build uses, and the report should say where they are.

Today InstallBackend creates a bare THeadlessBackend, sets the executable path and a loop time limit of RunMilliseconds, and returns it in a shared_ptr. The deleter calls Report and then deletes the backend. Report lists every visible window (size, position, alpha, on-top state, region rectangle count, frames presented) and then the error messages. Nothing ever closes the window: the loop hits its limit and returns. The services' registry is the in-memory map, so even if a save happened, it would be lost when the process ends.

There are two causes, and both need fixing. Settings are saved by the form's close query, so the run has to end with the system's close command rather than a timeout. The registry also has to reach disk. The desktop build already keeps its settings through TXdgRegistryStore under $XDG_CONFIG_HOME, and it offers the same four operations that THeadlessSystemServices uses. So I'll pull those four operations into an abstract TRegistryStore next to TRegValue and make TXdgRegistryStore derive from it. THeadlessSystemServices gets a non-owning SetRegistryStore that each Reg* call defers to, under its lock and after the openable and writable checks. That keeps tests on the in-memory map unless they opt in. Dumping the in-memory map to files at exit would be the other option, but it would duplicate the XDG file format and skip the store's refusals, so I'd rather reuse the store.

For lifetime, I'll bundle the backend and the store into one THeadlessRun. The store then outlives every services call, and the store is built once from DefaultConfigHome. I'll schedule a callback with Backend.At(RunMilliseconds). It finds Application()->MainForm(); if there is none or its handle isn't allocated, it does nothing. Otherwise it reports the window and calls RequestClose on the handle. I'll raise the loop limit to RunMilliseconds + 1000 so the close command and the close query still have virtual time to run before the limit. If the main form is missing, the run ends at that limit as before, only later.

The report splits in two. ReportWindow runs just before the close, since afterwards there is nothing meaningful to describe. It now covers only the main window, says translucent or opaque instead of the "off/" prefix, and adds whether the window has a taskbar button. ReportEnd runs in the deleter and prints the error messages plus the settings file path, from Store.KeyPath(SettingsKeyPath(Name)). That needs app/main.h and the XDG header.

One subtlety is the deleter. After a close, a timer worker of the destroyed window may still be finishing a sleep on the services. Deleting the backend under it would pull the services away mid-call. The process ends right after anyway, so the deleter reports and deliberately leaves the THeadlessRun alive. I'll say why in a comment.

Tests should pin down that with a store set, Reg* calls reach the store, and that clearing it falls back to memory. SetRegistryWritable(false) and SetRegistryOpenable(false) should still win over the store. The XDG store should refuse writes and deletes when its lock can't be taken, without touching the file, and should refuse keys whose settings folder is a plain file. The first-run settings test should then check that the first close registers the start-up value, instead of planting and deleting it by hand.